The random program generator used for fuzz-testing the constraint solver writes sum and difference constraints with internal, position-specific theory atom names: a body form and a head form. Because of that, the generated programs never exercise the user-facing `&sum` and `&diff` syntax, which is what real users write. The sum generator also drops repeated variables, so terms such as 2*x1; 3*x1 never appear. The generator should emit the public `&sum{…}` and `&diff{…}` syntax wherever these constraints appear, and should allow a variable to repeat within one sum, even with the same coefficient.

Today the generator picks the theory atom name from where the atom ends up. `sum_atom(n, body)` starts its text with either `&__sum_b{` or `&__sum_h{`. The difference branch likewise chooses between `&__diff_b` and `&__diff_h` using the `body` flag. The domain-pinning constraints written for each `v(i,v)` atom hard-code `&__sum_b{xi} != v`. So every generated program goes straight to the internal atom forms and skips whatever maps the public names onto them. That mapping, and how it handles head and body positions, is probably where bugs would hide, and the fuzzer never reaches it.

My plan is to drop the position-specific names and always write `&sum{` and `&diff{`. The parser or translator then has to work out body versus head itself, which is exactly the behaviour I want under test. The `body` parameter of `sum_atom` becomes pointless, so I remove it and update the one call site. I keep the local `body` in the rule-building loop, because it probably still decides where the atom goes in the rule, and that placement is what makes the public syntax get exercised in both positions. Someone still needs to check that the grammar or theory definition the generated programs rely on accepts `&sum` and `&diff` in both head and body. If it doesn't, every case will fail to ground and the change will tell us nothing.

The second gap is that `sum_atom` uses a `used` vector to skip variables it has already chosen. Duplicate terms are therefore never generated, even though the solver has to merge or cancel them somehow. I'll drop the dedup and append every pick, so duplicates, including ones with equal coefficients, can occur. As a side effect the element count is now always exactly the `size` that was picked, instead of sometimes fewer. The `holds` checker sums coefficient times `x[var]` over the elements, so it should stay correct with repeats. I still want to confirm that it accumulates per element rather than per distinct variable.

A good test is a seed run where the reference check agrees with the solver, on programs that contain head and body `&sum`/`&diff` atoms and sums with repeated variables. Cases where duplicate terms cancel to zero are worth covering specifically.